When I load a log file and then record a fresh log from the unit, the saved file still carries header bytes A and B from the loaded file. Those bytes describe the file the old log came from, not the new recording. A log recorded after a load should be saved with 0 in both bytes. It should also not report any messages along the way.

The log object exposes header bytes A and B, among them `headerA`. Loading sets them from the first two bytes of the file, and `saveToFile` writes them back out. Starting a new recording probably clears the records but leaves these two fields alone, so a later save stamps the old file's values onto unrelated data. The right place to reset them is where a new recording begins, so the records and the header always describe the same thing. Resetting them inside `saveToFile` would be wrong, because a log that was only loaded and then saved again must keep its bytes. I still need to check whether the start path is shared with anything that should keep them, and whether other header-derived state has the same problem.

The test I'm adding to the log reader tests pins this down. It writes a file of 15 header bytes plus three 15-byte records, with byte 0 set to 0xA7, byte 1 set to 0x3C, and the rest 0x05. It loads the file and checks that `headerA` reads 0xA7, to prove the load really set it. It then starts the rig, waits for five records, stops, saves, and expects bytes 0 and 1 of the saved file to be 0. A recording sink checks that no messages appear, so the reset cannot come with a warning.